Per-app traffic accounting has to stay cheap per packet, and it has to keep working when many short-lived programs come and go. Each such program runs in its own scope cgroup, sends a little traffic and exits. The service should name every one of them and attribute its bytes to the right app on the right link. It should report no overflow, and its resident memory should not grow noticeably across hundreds of such apps. Today every packet pays for helper calls and byte copies that it could mostly avoid, and attribution leans on per-packet lookups.

Today `darvik_sock_create` records only the socket's network namespace cookie in the `owners` socket storage. Every packet that `count_packet` sees then builds its key with `bpf_skb_cgroup_id(skb)`, which is one more helper call per packet on top of the storage lookup it already does. In `link_bytes`, the IPv4 or IPv6 header is always copied into a 40-byte stack buffer with `bpf_skb_load_bytes`, 20 bytes for IPv4 and 40 for IPv6, even though the header almost always sits in the linear part of the skb.

I'll store the cgroup in `sock_owner` once, at creation, using `bpf_get_current_cgroup_id()`. That is the creator's cgroup, and for a socket created there it should be the same one the per-packet helper reports. Sockets handed to another process keep the creator's attribution, which matches what socket-based cgroup ids already give. `count_packet` then reads both key fields from the owner entry it already holds. This seemed better than caching the skb lookup some other way, because the storage entry already exists per socket, so the extra 8 bytes cost nothing in lookups.

For the header, I check `data + 20 <= end` (or `+ 40` for IPv6) against `skb->data` and `skb->data_end`. If it holds, I point `ip` straight into the packet. Otherwise I fall back to copying into `copy` and keep returning 1 on a load failure, as before. The subsequent reads, such as `ip[16]` and `ip[24]`, must stay within those bounds. `ip` can now be either a packet pointer or a stack pointer depending on the path, so I still need to confirm the verifier accepts the merged reads. Nonlinear or oddly fragmented GSO packets take the copy path, so their byte counts should not change.

A test should start 200 programs, each in its own scope with a distinct port and byte count. It should wait until each one is named, then remove its cgroup. At the end it should require zero overflow and exact tx bytes of `100 + i` per app on that link and netns. It should also bound the service's resident growth to under 2048 kB. The existing bulk-transfer exactness tests should keep passing to show that the direct-read path counts the same as the copy.